The live view cannot say which antennas of a ward are silent right now, or since when. Today that would mean searching through the stored events. The event store should keep the newest state of each antenna up to date as batches commit, and should tell its observers which wards' antennas changed, so the live view can show the current state.

Today the store's writeBatch writes, in one transaction, the events and the reactions to cancels. Then, for each ward in id order, it writes the ward's row, its gaps, its status and its open calls, and it reports those wards through Committed::changedWards. Antenna state lives only in the events. I want an antennas table, filled at migration from the existing events and then upserted inside the same transaction, right after the reactions. Putting the upsert there keeps everything in one commit, so the table never disagrees with the events. The header comment and the changedWards note have to mention antennas too.

The main edge case is the "since" time, and it has two sides. If a stored row already has the same state and the batch never changed it, the row keeps its older since. An event that arrives late with a lower seq must not overwrite a newer state. Tests should pin down several things. A late event must not override a newer state. A run of equal states must keep its earlier since. A flip inside a batch must take its since from where the last run begins. The wards with updated antennas must show up in changedWards.